After a COM port reports an error, the worker keeps writing incoming data to the dead port and logs it as "write: …", as if the bytes went out. It also reopens the port at once, so a port that fails as soon as it opens is reopened in a tight loop. Until the port is open again, no bytes should be sent to it. Each dropped message should be logged at ERROR as not sent, and a partial or failed write should say which bytes were lost. Reopening after an error should wait the usual reopen pause.

Today onPortError logs the error, blocks the port's signals, emits portConnectionLost and queues openPort straight away. onOfdDataReceived only refuses data when a stop was requested or the port is null or !isOpen(). After an error the port object is usually still open, so it passes that check. Data is then logged as "write: …" and handed to write() with the return value ignored. The log claims bytes were sent when they may not have been. The immediate queued reopen has no delay, so a device that errors right after opening spins through open/error/open.

I want a single notion of "the port is usable": opened successfully and no error since. I'll keep it in a bool m_portUp. openPort sets it on success, and onPortError and requestStop clear it. Writes are gated on it instead of isOpen(), because isOpen() is exactly what lies after an error. I won't queue openPort from the error slot any more. Instead I'll queue a closeAfterError slot that closes the dead port and starts the existing m_reopenTimer with m_timing.reopenDelayMs. That reuses the same pause as a failed open, rather than adding a second delay setting. I'll still keep the work out of the port's own signal handler. closeAfterError returns early if a stop was requested or there is no port, so it cannot restart the timer after shutdown. The header needs the new slot, the flag, and a note that reopenDelayMs now also applies after a port error.

In the write path, write() can return -1 or a short count. I'll clamp the result to at least 0. Whatever was taken is logged as "write: …", and the remainder is logged at ERROR as "write failed: <error>, not sent: …". Error strings from the port go through printable() before logging, both here and in openPort's failure message. Refused data gets "write failed: port not open, not sent: " so it shares a recognisable prefix.

A test should swap the pty behind a symlink to provoke an error. After portConnectionLost, it sends bytes and expects the "not sent: C1 C2 (2 bytes)" line. At that point "Opening …" should still have been logged only once, which proves the reopen waited. After the second establish, a byte should arrive on the new pty. The only "write: " line should be the one for that byte.